Callers that already hold a WAV file open for reading, and have already read its first bytes, still have to let the library open it again by path. The library then checks the file again and re-reads the same start. It also asks the system for the file's size on each size query, and it makes a read that returns nothing at the end of the file. The wanted outcome is a way to read tags through the caller's own descriptor and the head bytes it already has. The caller's descriptor must never be closed or written.

Today TPosixFileIo always owns its descriptor. Open and Adopt both hand it over, and Close calls close on any Fd at or above zero. Size runs fstat on every call. The read-ahead window keeps calling pread until it fills WindowSize or a read returns nothing, so a window near the end pays for one pread that returns nothing. Adopt is close to what I need, but it gives ownership away: Close would close the caller's descriptor, and the caller's head bytes would be read again from disk.

I'm adding Borrow(fd, size, head, headSize). It records that the descriptor belongs to someone else, so Close resets Fd without closing it. It turns on read-ahead and keeps the given size. It also remembers the lent head, clamped to the file size. Read copies from the lent bytes only when the whole request lies inside them; any read that crosses past them goes through the window as before. Open in read-only mode also keeps the size from its stat, so Size stops asking again. The window loop stops at that known size.

Cached size and lent bytes go stale once the file changes. So Write, Truncate, Close and DropReadAhead all go through one ForgetContents helper, which clears the window, the size and the lent pointer together. The reading entry point that opens by path also needs a path that borrows instead of opening.

Tests should check that:
- the caller's descriptor is still open after Close;
- reads inside the head are answered from the lent bytes and match the file;
- a read straddling the end of the head returns the correct bytes;
- a headSize larger than the size is clamped;
- Size reports the passed size;
- a write drops every cached piece.